When I save markup as XML or export markup over a file that already exists, I'm asked twice whether to replace it: once by the file dialog and again by the application. Please make sure each overwrite is confirmed only once. Plain "Save File As" should still get the dialog's own confirmation.

Right now the get_save_file_name hook in MainWindow takes a caption, a directory and a filter. Its default version always calls QFileDialog::getSaveFileName with default options, so the native dialog asks before a chosen file is replaced. Some commands, save_markup_as_action and export_markup_action, then probably run their own "File Exists" check, which is why the user is asked twice. I'll give the hook a fourth bool, dialog_asks_overwrite. When it is false, the default hook passes QFileDialog::DontConfirmOverwrite. save_as_action passes true, and the two markup commands pass false because they ask on their own.

I'm making it an explicit argument rather than a per-caption rule inside the hook so each call site decides for itself and scripted tests can see the choice. Every hook replacement has to move to the four-argument signature. That covers this file's three lambdas, the hostile-input test, and the DialogScript helper. It also covers window_load_save_rows, which can no longer just copy get_open_file_name. DialogScript should record save_dialog_asks so a test can check that the value is true for "Save File As" and false for the markup save and export dialogs.